AppState keeps everything that belongs to step 1, the IV measurement, as loose members: baseStats, natureIndex, measurements, measurementCount, ivRanges and narrowLevels. They sit directly beside the nature and species tables and the step 2 PID candidate fields, so nothing marks which members make up the measurement step. I want the step 1 data grouped as one unit inside AppState, so it can be read, reset and reasoned about as a whole. Loading, the fuzzer, the shell screens and every test that touches these fields should go on behaving exactly as they do now.

Right now AppState holds the step 1 fields flat, under a "Step 1: IV measurement." comment. Between the table fields and the "Step 2: PID candidates." block sit baseStats, natureIndex, measurements, measurementCount, ivRanges and narrowLevels. The comment is the only thing that marks the boundary. loadDefaults writes app.baseStats, and the measurement code reads app.natureIndex, app.ivRanges and the rest directly: takeFirstMeasurement, takeNextMeasurement, natureRow and openAllRanges.

I will move those six members, in the same order and with the same types, into a MeasureState struct that sits just after ScratchBuffers. AppState then holds a single measure member where the loose fields used to be. I considered a wrapper made of accessor functions, but a plain member is cheaper. It keeps AppState's plain layout, and a C++ compiler flags every stale reference. No field is renamed, so callers only need the added "measure." segment. I keep the "Step 1" comment on the new struct.

Everything that names these fields has to follow. That covers loadDefaults, which both zeroes app.measure.baseStats and scans into it. It also covers the comment in the loader header, the fuzz harness comparison against the first default.txt line, the measurement functions and the shell tests that set natureIndex, ivRanges and narrowLevels by hand. There may be other users, such as the PID search or the screen painting code. They probably read measurementCount or ivRanges, so the build will tell me where else to update. Behaviour should not change, because these are the same members, just nested.

In this test file only the base stat expectations move to fresh->measure.baseStats or app->measure.baseStats, and the per-species rows in speciesTable stay as they are. The existing cases still pin down what matters: the stats come in H first and Speed fourth. They also check the scanf misfit rules, a missing file giving zeros, a shared line buffer leaving defaults zero when both files are absent, and the shipped defaults matching 45, 49, 49, 45, 65, 65. If they pass unchanged apart from the path, the regrouping has preserved behaviour.